The image information dialog shows a radiograph stored at 300 dpi as 299, and one stored at 100 dpi as 99. It truncates pixels per metre × 0.0254. Writers store dpi as the nearest whole number of pixels per metre, so the dialog should show the nearest whole dpi. That way users see the resolution the file was saved at.

Today ImageInfoOf fills dotsPerInch with std::trunc of GetXPelsPerMeter() × 0.0254. Writers round when they convert dpi to pixels per metre, so 300 dpi is stored as 11811 and comes back as 299.9994, and 3937 comes back as 99.9998. Truncating turns these into 299 and 99. Rounding to the nearest whole number with std::lround returns what was stored. Halves can arise, because 0.0254 × n is exactly x.5 for some whole n, such as 2500. The scale still uses the raw pixels per metre, so only the displayed field changes. The comment on ImageInfoFields needs updating, and the existing test expecting 99 becomes 100.

To test values other than the default, the test helper WriteImage needs an optional resolution. When it is nonzero, I patch the two 32-bit little-endian pixels-per-metre fields in the saved BMP. They sit 24 bytes into the info header, after the 14-byte file header. I check the file is long enough before writing. The dialog test then asserts that 11811 shows as "300". A table test covers values near the boundaries, such as 2834 and 2835 both giving 72, and 1003 giving 25 while 1004 gives 26.